Checking whether a routine belongs to a language frame currently means a linear scan of the frame's member list. This scan runs for the initiator, once for every member during each phase, and for each frame when looking up a routine. Frames with many members therefore get slow. Membership tests should take constant time while keeping the same registration and dispatch behaviour.

Today TLanguageFrame keeps its members only in members_, a TMethodList. RunPhase calls members_.IndexOf for the initiator. It then calls it again for each member of its copied list, so it can skip routines that left during dispatch. That makes a phase quadratic in the member count. FindFrame, Register and Leave also go through IndexOf, Add and Remove directly. I will keep members_ as the ordered list, because dispatch order and the Count()==0 check in Leave depend on it. Alongside it I will add an unordered_set of TMethod, hashed by combining the Code and Data pointers. I am not replacing the list, because iteration order matters.

The two containers must never drift apart. So every mutation goes through AddMember and RemoveMember, each of which touches the list only when the set actually changed. That also keeps duplicate registrations out, as the old IndexOf guard in Register did. Register, Leave, FindFrame and RunPhase need rewriting to use these; any other direct use of members_.Add or members_.Remove probably needs a look. Unordered_set also needs equality on TMethod, and I should confirm that exists. Tests should pin down that duplicate registration adds once, that a member leaving mid-phase is skipped, and that removing the last member still drops the frame.